When a name has two or more registered namesakes in the same city, the match today fills in the first one, even when the list's address names the street of one of them. A list row for みどり建設（株） at 東京都町田市森野1丁目 then gets the wrong corporate number. When the list names a street, that street should choose the namesake registered there. When the row names only the city, the namesakes should stay undecided and no number should be filled in. A guessed number is worse than none. Register-source runs must give the same bytes as site runs.

Right now a row whose name matches two corporations in one city counts as ambiguous and takes the first candidate. The comment in the CLI test says so outright: "the first of one city's two namesakes". The expected output puts CorporateNumberFrom(120001000001) on the みどり建設（株） row at 東京都町田市森野1丁目. The note kNoteFirstFilled probably exists to tell the user about that fill. The street in the list row is never used to choose between the namesakes, even though it is often enough to pick one.

The fix is to compare the list's street with each namesake's registered street and take the one that agrees. If nothing decides between them, the row stays ambiguous and its output is blank, not first-filled. So I am dropping kNoteFirstFilled and its using-declaration. Picking by street means the streets have to compare equal across forms. A register may write 一丁目 where a list writes 1丁目, so StreetKey needs to read kanji numerals as digits.

I could simply replace every kanji digit with an ASCII digit. That breaks place names such as 三番町 or 一番丁, where the numeral is part of the name and not a number. So a numeral should count as a number only right before a mark like 番 or 丁目, or where it ends the street after one. I also need to read 二十三 as 23, 百五 as 105 and 一〇五 digit by digit. Otherwise 十 forms and positional forms will not match their Arabic equivalents. I still need to check how the other marks in kMarks interact with this, and whether a hyphen after a numeral is handled the same way.

In the test, the existing みどり row now resolves by street to 120001000002. That moves it from ambiguous to match, so the match count rises from 5 to 6. I am adding a row with only 東京都町田市 and no street, which names none of the namesakes. It takes over the single ambiguous count and must come out with an empty number and empty URL. The notFound, badNumber and nothingToLookUp counts stay as they are. The comments in the test need rewording to describe street choice instead of first-filled.

The test must pin down several things together. The street-chosen number is the second namesake, not the first. The city-only row stays blank. The summary line is identical for the site run and the register run, as are the output bytes. The register run still sends no request to the site. Elsewhere, unit tests for StreetKey should cover 三番町 staying a name and positional against multiplier numerals.